A save can leave bytes in a dBase III memo file that nothing accounts for: bytes that are not the header, not a text that some row's memo cell points at, not zero, and not what the file held there before. Such bytes may be leftover header content or memory that was never set. The tests need a way to catch and report them, so that damaged memo files from other writers are shown to be saved cleanly.

The save path in placeMemos now reads the old memo file even when it writes the file anew. It also keeps the bytes that unreadable memos point at. Either can carry junk into places no row reads, and nothing in the test helpers checks for that today. I want a helper that loads the saved table and its memo file and marks every byte a reader is entitled to. That covers the first four header bytes (the next free block), and, for each memo column and each row, the text its cell names. A text runs from the cell's block, times 512, up to and including its 0x1a end mark, plus a second 0x1a if one follows. Without an end mark it runs to the end of the file. Cells that are not a number, or that name block zero or less, are skipped. Field offsets start at 1 to step over the deletion flag.

Any remaining byte that is nonzero and differs from the same position in the memo captured before the save counts as stray. I report the first one as its hex value, its offset and its block, and return an empty string when none is found. Comparing against the earlier bytes lets untouched old texts pass. For the tests, each damage case, such as a next free block past the end, a bad block past the end, or a block inside an open text, should save and then find no stray byte. Perturbing malloc in initTestCase makes unset memory show up as a nonzero pattern.